With many objects, the transfer evaluation is the costly half of each engine block. We want an opt-in way to compute the non-binaural "ZEP" gains in single precision, at about half the block cost and within 1e-4 of today's gains. It must be reachable from the C API, and the double-precision default must keep the demo's samples bit for bit.

Today Engine holds its per-block settings as relaxed atomics (rendererType_, impactDuration_) that the control thread stores and renderBlock loads once per block. The "ZEP" gains always come from the double-precision TransferModel. With 40 objects of 250 modes, the transfer is a large share of the block. The single-precision evaluator sits beside it in each EngineObject, so the Engine only needs to carry the choice. I add an atomic bool next to rendererType_, false at start, with a relaxed setter on the control thread. renderBlock loads it once and passes it to every object, so one block never mixes the two precisions. Binaural gains stay in double precision, and the header comment says so.

I keep this as its own switch and not a third renderer type, because it applies to stereo too, and stereo forces renderer 0. The C entry point should check for null and for an on argument other than 0 or 1. Tests should hold the single-precision transfer to its stated bound against the baker's sum, with both lane builds giving equal values. The benchmark should time the many-object block both ways.